The walk filters entries with a pattern, but the answer depends on the platform. On Windows the filter treats ";" as a separator between several patterns, and elsewhere it treats "[...]" as a character set. POSIX also misses DOS habits the system's own search has: "save*.*" does not take "save", and "*." does not take names without a full stop. I want one meaning everywhere, the one the system's directory search gives a name's long spelling. "*" takes any run, "?" and "." behave in their DOS forms, letters match in either case, and nothing else is special.

Today the walk keeps two filters. The Windows reader re-checks each found name with PathMatchSpecA. It needs a re-check because FindFirstFile also takes names whose short form alone matches, and only the long spelling should count. The POSIX reader calls fnmatch with FNM_CASEFOLD. Both skip the filter when takes_every_name says the pattern is "*" or "*.*". The trouble is that neither function matches the way the system's search does. PathMatchSpecA splits on ";", so a pattern like "a;b" becomes two patterns. fnmatch reads "[x]" as a bracket set, so "[x].tmp" cannot find a file literally named "[x].tmp". fnmatch also has no notion of the DOS rules, so "*." only takes names that really end in a full stop, and "save*.*" demands a full stop after "save".

I'd rather not add escaping or special cases around two library matchers with different quirks. I'll write one matcher in the file and use it from both readers. The pattern is first turned into DOS forms. Every "?" becomes one character, or nothing before a full stop or at the name's end. A "." directly before "?" or "*" becomes a full stop, or nothing at the end. A trailing "*." becomes a run that may not take the name's last full stop. Everything else is compared after case folding. On Windows I fold with CharUpperBuffA, so letters of the ANSI code page fold the way the system folds them. Elsewhere plain ASCII folding is enough.

A naive recursive matcher can blow up on patterns with many stars. Instead I fill a table from the end of the pattern backwards, one row per element, where each entry says whether the rest of the pattern matches the name from position j on. That keeps the cost at pattern length times name length whatever the pattern is. It also needs only two fixed arrays sized WALK_PATH_SIZE + 1. A pattern or name of WALK_PATH_SIZE characters or more does not fit those buffers, so it simply matches nothing, which fits how the walk already treats paths that do not fit.

I need to check the edge cases against the DOS forms. For "*." the last-stop rule has to reject "a.tmp" and accept "save", "a;b" and a directory "sub". For "?.tmp", the one-character-or-nothing rule must still take "a.tmp" and "d.TMP". For "save*.*", the dot-or-end rule is what lets "save" through. A literal "." not followed by "?" or "*", as in "*.tmp", stays an ordinary character. So "c.tmpx" and "e.tmpl" stay out, and the short-name rescue the Windows search does is still discarded.

With both calls gone, shlwapi.h and fnmatch.h are no longer needed. The build files probably still link shlwapi on Windows, and that needs a look. FNM_CASEFOLD was a GNU extension, so losing it probably helps portability too. The comment on matching() about short forms still holds as written.

The test should pin down each behaviour on a single tree, as a table of pattern and expected results, run recursively. "*.tmp" should take "[x].tmp", "a.tmp" and "sub/d.TMP" but not "c.tmpx" or "e.tmpl". "save*.*" should take "save" and "save1.dat". "?.tmp" should take the one-letter names in either case. "*." should take "a;b", "save" and the directory "sub". "a;b" and "[x].tmp" should each find only themselves, which shows that ";" and "[" are ordinary characters.